When the APE reader is given a path that cannot be opened at all, such as a missing file or a directory, it reports "MACDll error: invalid input file". That is the same message it gives for a file that is really not Monkey's Audio. Users cannot tell a typo or a wrong path from a foreign or damaged file. The reader should give the system's reason, and keep "invalid input file" for files it opened but cannot decode.

Today TMACIn raises EAPEException from both Valid and Init when the named file does not exist, and ReadError returns the library's generic "invalid input file" text. A missing file, a directory, a WAV renamed to .ape and an empty file all get the same message. Opening the path before handing it to the decoder should fail the way the other readers do, probably through the shared file-open path. It would then throw EFOpenError with "Cannot open file \"<path>\". " plus the system's reason. Foreign and empty files still reach the decoder and keep EAPEException with "MACDll error: invalid input file". I will check that the open happens in both Valid and Init, not only in the job start.

The test needs more cases than a missing file. A directory named folder.ape must report "Is a directory". That shows we take strerror's text, not a fixed string, and that a directory is refused at open and not handed to the decoder. Valid and Init on a missing name must throw EFOpenError. After switching the same TMACIn to the WAV file, Valid must still throw EAPEException, so one object covers both kinds of failure. I am renaming the test to say which case gets which message.